The report printing code has two entry points: running a report definition, and printing a single drawn page. Each keeps its own copy of two steps. The first decides where output goes. A person is asked, unless an unattended run names a file. The second builds the preview window with its name, title and size. The copies are line-for-line the same, so any fix or tweak to one must be made by hand in the other, or the two drift apart. I want a single place for each step, and no change in what users or tests see.

Today both `ReportProject::execute` and `printDrawnPage` share the same block. They declare an empty `std::optional<OutputChoice>`. If `nonInteractiveOutput()` is empty they fill it from `askOutput(parent, title)`. Otherwise they build a File-target `OutputChoice` with the values 1, 0, 0 and that path. Further down, each Preview branch builds a `QPrintPreviewDialog` over a `QPrinter`. It sets the object name "ReportPreview" and the window title "Report Preview". It connects `paintRequested` to a lambda that paints onto the target printer, resizes to 900 by 700, and calls `exec()`. The only real difference between the copies is what gets painted. `execute` calls `paint(pages, *target, choice->from, choice->to)`. `printDrawnPage` calls its local `paintOn`.

The problem is duplication, not wrong behaviour. Tests probably look up the preview by its object name, and unattended runs depend on the file fallback. Those details live in two places, so they can diverge quietly.

I'll add two free helpers in an anonymous namespace, placed just before `execute`, so both callers can reach them and they stay out of the file's interface. One returns the chosen output given a parent and a title. It keeps the same branch on `nonInteractiveOutput()` and the same literal fallback values. That lets both callers hold the result in a `const` optional. The other takes the printer, the parent, and a `std::function<void(QPrinter &)>` that does the painting. I choose a callable over passing `pages` and the range because `printDrawnPage` has no pages. It only has a lambda that opens a `QPainter` on a device. Its existing `paintOn` already takes a printer by reference, so it passes straight through. `execute` wraps its `paint` call in a small lambda that captures `pages` and `choice`. The helper's connected lambda captures `paintOn` by reference. That is fine because `exec()` is modal and the callable outlives the dialog.

On edge cases: in `execute`, the checks for empty pages and for whether the page range exists still run before the preview, and they stay where they are. The single-page range rule in `printDrawnPage` also stays outside the helpers. `nonInteractiveOutput()` is now read inside the helper rather than by each caller. It is still called twice on the unattended path, as before, so nothing observable changes. Other uses of `askOutput` or similar dialog setup elsewhere in the project still need a look, to see whether they should share these helpers.

Existing tests should pass unchanged. I want them to confirm four things. An unattended run of both a report and a drawn page still writes the named file. Cancelling the output question still returns without output. The preview is still found under the object name "ReportPreview", titled "Report Preview". And in preview, a report still paints only the chosen page range.